The script layer and the entity classes are tangled with the rest of the engine. Listener, timer and posted-event code casts owners straight to entity types and reads their images. The entity code includes the game and level headers and reaches into the application's game object for the current level. So no piece can be built or tested alone, and any change to a level header rebuilds all of them. The script and entity layers should each depend only on a narrow view of the world they need. Game behaviour must stay exactly the same.

Right now VoEntity::CurrentGame goes through VoGameOfApp and CurrentLevel through VoLevelOfGame. Both are inline helpers in the model-matrix header. They cast wxApp::GetInstance to VoApp and follow app->Game and game->Level. On the script side, several places call wxDynamicCast to VoEntity. Invoke does it to skip inactive owners, FilterId to get an Id, and InRange for positions. The timer code also checks IsKindOf(VoAnimateEntity) and reads Image->GetWidth/GetHeight, falling back to 3 when there is no image. That is why the script files pull in VoEntity.h, VoAnimateEntity.h, VoRenderImage.h and VoLevel.h. The renderer probably reads Image and Model off entities in the same direct way.

I want the dependency to point one way only. Entities talk to a small services header that offers VoEntityGame, VoEntityLevel and VoEntityGameOfApp/VoEntityLevelOfApp. Scripts talk to a world header that offers VoScriptLevel, VoScriptLevelOfApp and a plain VoScriptOwner record. The entity file fills in that record and registers the reader, as it does the entity-model reader for the renderer. I register from a namespace-scope initializer in the same file as VoEntity's own definitions. That file is always linked, so the registration is not dropped.

I could make VoEntity implement an abstract owner interface that the script module queries instead. But that still needs a cast from wxObject to the interface, and it puts script concepts into the entity class hierarchy. A reader function that returns a value struct keeps the script side ignorant of entities altogether. Copying a few fields per query is cheap.

There are some edge cases. A non-entity object, or a null pointer, must give Entity false, because every caller treats that as "no restriction". Invoke still runs, InRange returns true and FilterId returns -1. When an entity has no image, ReadScriptOwner leaves Width and Height alone, so VoScriptOwner's defaults have to be 3 to keep the old view test. I need to check that in the struct. InRange used to widen to int64_t before subtracting. It now subtracts subject.X - ownerEntity.X directly, so X and Y in the record must be 64-bit or the difference can overflow. Static-initialization order also matters. The reader slot in the script world has to be constant-initialized, or a function-local static, so that setting it from another translation unit at startup is well defined. Before any registration, the default reader should return an empty owner.

The rest of the entity code has to follow. VoProperty, VoAnimateEntity and the model-matrix header switch to VoEntityLevel and VoEntityLevelOfApp. VoSectorServer and VoFilingRule are now included from the entities directory. VoActiveFlag::CountClearing calls VoEntityLevel::RequestPurge, and the script event code calls VoScriptLevel::RequestPurge. I need to confirm both reach the same purge. In VoAnimateEntity::Stop, the local VoApp* app looks unused after the switch, and I should check whether anything else still needs it. CurrentLevel no longer goes through the game object, so VoEntityLevelOfApp must return what game->Level used to.

Tests should pin down several things. An entity's owner record should carry Active, Effect, Id, position and image size, with 3 by 3 when there is no image. Animated should be true only for VoAnimateEntity and the classes derived from it. A plain wxObject should give Entity false. Listeners on an inactive entity should not fire. The range filter should keep its inclusive bounds. Timers of animated owners should still wait while out of view.